The FTP client can only speak plain FTP. The user name, the password and every downloaded file cross the network unencrypted, and servers that require explicit FTP over TLS cannot be used at all. I want an opt-in TLS mode. In it the whole log-in happens inside TLS, and the downloads travel in TLS too. Any server that refuses TLS, fails the certificate or key check, or fails the handshake must fail the log-in, with no plain fallback and no password sent first. Separately, a reply trickling in line by line must not keep the client waiting for ever.

Today `logIn` reads the greeting and, if its number is above 400, fails. It then goes straight to USER and PASS, or the firewall variants, over the plain control socket. `requestFile` sends RETR, checks the preliminary reply, accepts the data socket when not passive, and reads the size. `ReadReply` hands `ReadFtpReply` a lambda that calls `ReadLn` and reports each line. `ReadLn` now keeps a low-speed watch, but a fresh one per call. So a multi-line reply whose lines each arrive just in time can keep crawling within the reply's size bound. I'll keep one `LowSpeedWatch` across the whole reply: it is fed each line's size and checked before each read, and when it trips it calls `giveUp(kLowSpeedFailure)`. `giveUp` is the transport's renamed `idleExpired`, now protected so the client can call it.

For TLS I'll follow explicit FTPS as the code's flow suggests. Right after the greeting, send AUTH TLS and accept only a 234 reply. Then call `StartTls` with a policy built from `Proxy` when one is set, otherwise `Host`, plus `ServerKey`. Doing this before USER means no credential is written before the check. Anything other than 234 goes through `logInFailed` with a message saying the server offers no encrypted connection, rather than carrying on in plain text. A handshake or check failure raises `ETlsError`. I'll fire `OnConnectionFailed` and rethrow, so callers see the same event as for other connection failures.

After the log-in, PBSZ 0 and then PROT P must each answer below 400. Otherwise the files would come in the clear, so a refusal also fails the log-in. For the data connection, servers start TLS after the preliminary reply, so `DataSocket->StartTls` goes after RETR's reply and after the accept in active mode. It is passed the control connection's `SecureSession()` to resume, since many servers reject a data connection that does not resume it. Other data commands, such as listings, probably need the same treatment and still need a look.

The header needs the `Security` option, `ServerKey` and the new message. The transport needs `StartTls`, `Secure` and `SecureSession`. Tests should pin down that a non-234 AUTH reply fails with no USER sent, and that a failed handshake fires `OnConnectionFailed` and propagates. They should check that a refused PROT P fails the log-in, and that RETR's data socket starts TLS with the control session. Finally, a slowly trickling multi-line reply should be given up.